The particle-list writer can only be handed lattice or off-lattice point types, so the file-writing code has to include headers from both growth modules. It should accept plain coordinates instead, so the file layer stands on its own, while the CSV it writes stays exactly the same.

Today ParticleWriter::write has two overloads, one taking a FieldPoint and one taking a PlanePoint. Each only unpacks at.x and at.y and forwards them to the templated writeRow. The writer never uses the point types for anything else, yet its header pulls in lattice/FieldPoint.h and offlattice/PlanePoint.h. I want to drop that coupling. I will pass the coordinates directly, as std::int32_t x, y for a lattice wanderer's pixel and as double x, y for an off-lattice particle. writeRow stays untouched, so the integer and shortest-round-trip double formatting do not change.

The catch is overload resolution. Arguments that are int (int32_t here) pick the integer overload cleanly. An int64_t or other mixed argument could turn ambiguous or drift to the double overload. Call sites should therefore pass exactly int32_t or double, which is why the test spells out std::int32_t{1}. The lattice and off-lattice runs that write particle lists probably need updating to pass p.x and p.y. The streaming test should keep pinning the exact text, including the header row and -2000000000.